The same "monotonic milliseconds now" helper is copied into several places: the display-loss watch, the dying-display test relay, and the save folder lock. Each copy reads CLOCK_MONOTONIC on its own, and one returns a different type. They should share one clock reading that is still usable inside a crash signal handler, so deadlines everywhere are measured the same way and cannot drift apart.

In this file, MillisecondsNow reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds as a long. ServerHangsUp uses it to set a deadline and to work out each poll wait, and that function runs inside the crash handler, so whatever replaces it must stay async-signal-safe. clock_gettime is fine for that, so a shared helper built on it keeps this property. The relay code has a byte-for-byte copy, and the folder lock has a third version that returns std::chrono::milliseconds. I'll give them one helper, MonotonicMilliseconds in namespace platform, in a small system header. It returns a plain count, so the signal path and the relay keep using longs, and the lock code wraps it in milliseconds itself. Because this file lives in platform::display_loss, it can call the helper without qualifying it. The relay, which sits outside that namespace, needs platform:: in front.

While touching this file I'm renaming the file-local struct Watch to WatchState. The single instance stays named watch, so nothing else in the file changes. Whether Watch clashes with another name brought in through the headers still needs a look. A test should check that the shared helper never goes backward between calls, and that ServerHangsUp still returns false after its wait when the socket stays open, and false at once for a negative socket.